The synthetic camera always delivers each frame at exactly its capture time. Real machines under load deliver pictures late, which the synthetic microphone can already simulate but the camera cannot. Tests need late-delivered video frames that still carry their true capture timestamps.

Right now SyntheticVideoSource computes each frame's capture time from startTicks_ plus frameNumber_ times the step in a timescale of 600. It waits on the clock until that moment and then returns the frame stamped with it, so delivery and capture always coincide. The audio source already takes a delivery delay, and the device options carry a sound delivery delay. I want the same for pictures so tests can check that consumers order and time frames by presentation time rather than by when they arrive.

The least intrusive approach is an optional deliveryDelay argument on the constructor that defaults to 0. Existing callers such as SampleFeeder keep working unchanged. nextSample waits until captured.seconds() plus the delay, but the timestamp stays the capture time. The header comment has to say that timestamps are capture times and delivery comes later. I also pass the options' picture delay through the camera opener in makeSyntheticDevices. A test should pin down that, with a stepped clock, a frame is not delivered before capture time plus the delay and still carries the undelayed timestamp.